The mapper output hook in SyncSlamImpl decides whether an output's key frames go to the reconstruction, but that decision is interleaved with the waiting and bookkeeping. Two policies are mixed into one branchy block: pacing by map growth when meshing keeps pace, and skipping while busy otherwise. This makes it hard to read and easy to break. I want the decision stated once and clearly, with unchanged behaviour. The latestMesh comment should also describe what paced outputs actually carry.

Today the hook computes `paced` from meshingKeepsPace(). When paced, it returns early for a non-final output whose key frame count is below nextMeshedKeyFrames(). Then, if the reconstruction is busy, it returns unless `finalWait` or `paced` holds, and otherwise waits until idle. After that it adds the key frames and records the count. Reduced to cases, it is simple. Paced means the final map or a map grown enough. Not paced means idle, or the final map under waitForFinalReconstruction. I want that admission rule in its own predicate, declared with a comment that spells out both branches. The hook then reads as: decide, wait until idle, add, record.

The one assumption is that calling waitUntilIdle unconditionally costs nothing when the reconstruction is idle. Before, it was called only when busy. Whether it returns at once when idle probably holds, but it still needs a look. `finalWait` is true only for the final map, so the unpaced branch can't let a busy non-final output through. The later check for the final-mesh wait keeps using finalWait or meshingKeepsPace(). meshedKeyFrames is read from the map after adding, which gives the same count as before.

A test should pin down several cases. A paced non-final output below the threshold is skipped, and a paced final one is always meshed. An unpaced output is skipped while busy unless it is the final map with finalWait. meshedKeyFrames advances only on admitted outputs. I'll also fix the latestMesh comment: a paced output carries the mesh of the meshing under way, waited for, not the previous output's.